Clicking one of the bar buttons beside the tree does not move the keyboard focus to it, so the Up and Down keys do nothing there until the user tabs to the button. A clicked bar button should take the focus, so that Up and Down step through sections straight away.

The bar buttons, including TeButtonImagesView, are created with Qt::TabFocus. A mouse click leaves the focus where it was, on the tree or elsewhere. The existing key test hides this: it calls Focus() on TeButton2 directly before sending Down, so it never checks that a real click gives the button focus. I'll switch these buttons to Qt::StrongFocus, which lets both click and Tab give focus. I'm not handling the focus inside the button's own click handler, because the focus policy is the standard Qt mechanism.

The test should start with the focus on the tree. It then clicks TeButton1 with the left mouse button and asserts that QApplication::focusWidget() is that button. The selection should stay at 0, since TeButton1 steps to the previous section and there is none before the first. After that it sends Down and expects the selection to land in the collapsed chapter. I also want the shift-modified keys to keep working.